A record's alignment can be set to a value it cannot read back. A record reads back the smaller of the alignment set and its fields' widest alignment. Today the pane accepts a wider or non-standard value silently, and the saved library then shows something else. The pane should refuse such a value with a clear reason, so the alignment that is saved and replayed is the one chosen.

In the header I declare only ProbeLayOut, ProbeAutomaticSlots and LayOutTypeInfo near here. Nothing tells a caller whether a record can keep a given cbAlignment. The pane's combo box and the replayed type changes both need that answer, and both want the same wording. So I am declaring one helper, AlignmentRefusal(ti, cbAlignment), that returns the reason as text, or an empty string when the value is fine. A plain bool would not work, because the field has to show why. The rule: a record keeps only 1, 2, 4 or 8, and never more than its fields' widest alignment. The engine may not report that widest alignment. In that case only the four values count.

Edge cases: a null ti, and a reported widest of 0 or above 8, which I treat as 8. SetAlignment should also lay out records and unions right away, so the value read back matches what a save stores. A test should open the sample record Matrix, widest 4. It should pick a value above 4 and check the field's invalid description. It should also check that nothing is recorded.